With a long text loaded, the two rich-text boxes use far too much memory. A text that is laid out whole takes about ten times its own size, and the window holds two such boxes. Memory also stays high after the text is cleared or after a formatting pass. Putting the caret at the end of a long text waits for the background layout to finish. The boxes must keep every character format, including fonts, colours, subscripts and superscripts. What should change is memory: it should grow with what is on screen, not with the length of the text.

TRichTextBox now derives from TPasteSafeTextEdit, so it lays out the whole document with the rich layout. That layout is the memory cost. It also explains PutCaretAtEnd. Moving the caret scrolls to it, and scrolling needs the last block laid out. So the box stops the caretWait_ timer and checks LaidOutToEnd, which asks whether the last block's layout has lines. If not, it starts a 20 ms timer. CaretWaitTick then gives up when the document, the caret position or the anchor changes, which lets a caret the user placed stand.

I'm switching the base to a plain-text edit, TPasteSafePlainTextEdit. A plain-text document layout lays out only the visible lines, paragraph by paragraph, and char formats survive in the document. The whole caret-wait mechanism then goes away: moveCursor(End) is cheap. A document given to the box with setDocument needs that plain layout too. Otherwise QPlainTextEdit rejects it. So a static NewDocument builds an empty document that already has the plain layout. The format pass must build its result in one of those, which means CopyDocumentInto instead of CopyDocument. The plain edit has no setAcceptRichText. The paste paths go through InsertPastedData, so formatted pastes should still work, but they need a look.

Related work: the C library keeps freed heap after clear or a pass, so the memory should be returned a moment later. The window test should compare against QPlainTextEdit::NoWrap. The benchmark can no longer wait for a last-block layout and should settle with a fixed wait instead. Tests should confirm that formats survive a paste and a format pass, and that the caret lands at the end.